At startup the app reads the default kept list. When keeping then starts, it writes that whole list out again, even though the list is unchanged since the reading apart from what the reading itself fixed. That costs a full rewrite of a possibly large file on every start. Instead, keeping should go on from the existing file and its journal, recording only what the reading changed.

Today StartKeepingList builds a TListKeeper and calls Start with KeptItems(). Start writes the whole list to FileName. Afterwards every record's Unsaved flag is cleared and FAnyUnsaved is reset. ReadKeptList can now report where the list stood when it was read, as a TKeptListState: token, last seq, file and journal byte counts, and the file's identity. So the core has to hold that state from ReadIntoList. I add FReadListFile, FReadListState and FReadListCount. At keeping start I pass the state only when the list is still the one read: same file name, no Extras, and the same record count. A paste or add since then changes the count, so such a list falls back to a full write. The saved state is cleared either way.

When the keeper reports that it kept on, I call KeepList(true) to journal what the reading changed, such as dropped temp-file claims and cleared statuses. In that case I must not clear the Unsaved flags. A test should show that the file is not rewritten when nothing changed, that it is rewritten after an add, and that the reading's changes reach the journal.